In the web build, a game seeded from the clock (answering y to "Random Seed?") takes its seed from the runtime's own time. The page cannot supply that second, and it does not learn which game version is running. That means a recorded run cannot be replayed with the same seed or tied to its version. The page should provide the clock and be told the version when a game starts.

Today main sets seed from std::time(nullptr) when the player answers y. state.cpp also initialises seed from std::time at load, even though the seed question always overwrites it before planting. In the web console the page controls input, output, clearing and pausing, but not time. A replay of a recorded game would therefore read a new second and produce a different dungeon. I am adding clock_now() as one more per-platform name next to con and rand_source. On Linux and Windows it stays std::time. On the web it calls Module.page.clock() through an EM_JS returning double, and I truncate that to long long. This lets the page hand back the second it first gave. Stubbing time() in Emscripten's libc would be more hidden and would affect every caller. The default seed in state.cpp becomes 0, and main drops its ctime include.

At console_start I also tell the page MARROWDEEP_VERSION, passing sizeof minus one so the terminating NUL is not sent, so the page can store it with its record. Module.page needs started() and clock() on the page side. That still needs a look. A test should pin down that a clock-seeded game gets the page's second exactly, and that started() receives the version text without a trailing byte.